Text written into XML attributes or content is not reliably readable by our XML reader. Characters like &, <, > and quotes, control characters, and bytes that are not valid UTF-8 can produce malformed or altered output. We want escaped text to read back exactly as written. Where XML cannot carry a byte, the outcome should be predictable: control characters are dropped, and stray non-UTF-8 bytes are taken as Latin-1.

The reader already decodes entity references exactly once, as the existing ReferencesAreDecodedExactlyOnce test pins down. What is missing is a single writer-side escaping routine that produces text this reader turns back into the original string. I am adding an XmlText header with AppendXmlEscaped, which appends to a std::string. It escapes &, <, > and both quote characters, and it keeps tab, newline and carriage return. My guess is that CR and LF have to become character references, since a bare newline inside an attribute value would be normalised on read. Valid multi-byte UTF-8 such as "café €" passes through unchanged, and so does DEL (0x7f), since XML 1.0 allows it.

XML cannot represent other C0 control characters, so those are left out. A byte that does not begin a valid UTF-8 sequence is read as Latin-1 and emitted as its two-byte UTF-8 form, so 0xE9 becomes "é" rather than being dropped. The test runs each sample through the reader inside an attribute, including the empty string. It checks that the start callback fires and that atts[1] equals the input, and it checks the lossy cases directly with "a\x01b\xe9" becoming "ab\xc3\xa9". Existing writers should probably move over to the new routine, which still needs a look.